The station lookup test for relaunching while a lookup is still running assumes the relaunch always waits for the slot the superseded lookup holds. Whether it waits, or starts at once, depends on how fast the old task ends, so the comment overstates what is guaranteed. The waiting path itself is never pinned down on purpose. The maintainers want the existing test to state only what it can rely on. They also want a test that deliberately keeps the departure lookup slot taken and checks two things: the lookup stays pending without making a request, and it completes once the slot frees up.

The relaunch test stalls a departure lookup for EDDF, restores normal service and relaunches for LSZH. Its comment claims the launch waits for the slot the superseded lookup still holds. That is a race. Once the service is normal again, the stalled task may already have ended, and then the relaunch starts in the same frame. The assertions that follow are busy == 1, icao == "LSZH", and only LSZH requests answered. They hold either way, so I only need to reword the comment to say the relaunch starts now or at a later hand-over.

That leaves the "slot taken" path untested in any deterministic way. Forcing it through a stalled request would stay timing-dependent. A shared fixture helper is a better fit: it launches a task of a given TaskKind and blocks until released, and it also gives up when taskStopRequested is set. I build it on a promise/future so the destructor always lets it go. The live-weather controller tests need the same helper for the download slot, so it belongs in the common test header.

In the new test, I check launched() first. Then I start a lookup for LSZH and run 30 live frames. During that time the lookup must stay busy with done == 0, and no weather request may go out. After release, I wait until no DepartureLookup task is running. Then the lookup must have ended with a present report whose text contains LSZH, and it must have made exactly one METAR request, so nothing is asked twice.